When orderGroups runs out of memory partway through reordering, the path list can end up half rewritten, with some paths duplicated and others missing. An allocation failure should leave the list exactly as it was, so callers can rely on the error return.

Today orderGroups copies the list into snap, sorts and chains runs, then writes straight back into list->items through an out index as it walks each run. With kZpathOrderSubGroups set, each run is sorted with zpathShellSort, and a subs vector is built per run and passed to chainTies. That vector can throw std::bad_alloc in the middle of the loop. By then earlier runs have already overwritten the front of list->items. The catch returns zpathGroupFail(-1), but the list now holds snap entries at the front and stale originals after them, so some paths appear twice and some are lost.

I'll collect the new order into a local std::vector<ZPath> sized with reserve(snap.size()) and copy it into list->items only after every run is handled. That way any throw, including one from the reserve itself, leaves the list untouched. I'm choosing this over moving the per-run allocations up front because those sizes aren't known until each run has been sorted. A test should force an allocation failure during sub-group ordering and check that the list is byte-identical afterwards. It should also confirm that normal output is unchanged with and without the sub-group flag.